The engine test that checks the controller block against the controller model copies the ode4 scheme into the test. It rebuilds the four stages, the weights and the state updates, then compares outputs only at the major steps. That tests my copy of the integrator more than the engine. It would break, or pass by luck, if the engine's call order changed, and it never checks what the block returns at minor stages. I want the test to follow the calls the engine actually makes on the controller, with the states it passes in, and to confirm each result against the model.

Right now the test runs the simulation, then replays it by hand. It initialises a ControlRecord, hard-codes the RK4 nodes c and weights b with h = 0.1, and calls controller_outputs and controller_derivatives in the order I believe the engine uses. It compares only the outputs at each major step with the logged rows. The controller model keeps state in its record between calls, so its outputs depend on the whole call sequence. The comparison holds only while my guessed order matches the engine's. If the engine evaluates outputs at a different stage, or skips one, the test fails for reasons that have nothing to do with the block. Worse, a wrong engine order could be copied into the test without anyone noticing.

I'd rather record than re-derive. The simulation already takes an observer that is called for each node and method, with a flag for before and after the call. On the "ctrl" node I keep only outputs and derivatives. Before each call I record the two continuous states the instance holds, and after an outputs call I record its six output doubles. Then I replay that exact sequence on the model: derivatives calls just advance the record, and every outputs call has to give the same six values. This covers the minor stages too, and it doesn't depend on c, b or h. I can also check that the model's initial states equal the states in the first recorded call.

For this to work, the observer needs read access through a const Node&. That means SFunctionNode needs a const instance() overload, and SFunctionInstance needs a const cont_states() next to the non-const one. The test file also has to include the SFunctionNode header to do the dynamic_cast. output_doubles is already const, so it needs nothing.

I want the counts pinned down, because the rest of the checks rely on the call structure. There are 11 logged rows, so 10 steps. Each step has 4 stages of outputs followed by derivatives, plus one final outputs call, for 10·4·2 + 1 calls. With that layout, every index divisible by 8 is a major-step outputs call. Those calls must match the logged rows in order, and the number matched must equal the number of rows. If the engine's ordering changes, the count asserts fail clearly, instead of the test quietly misaligning rows. I use ASSERT for the counts so that a wrong structure stops the test before any indexing.

One subtlety is calls.back() in the after branch. It depends on the before callback for the same outputs call having pushed an entry first, which the observer's before/after pairing should guarantee. I keep the comparisons exact with EXPECT_EQ, not a tolerance. The model and the block run the same code on the same inputs, so any difference is a real mismatch. The inputs u stay the same constants as before.